The path-term kernel always computes a fixed number of nodes, kMaxBatch, no matter how many the caller needs. The interface comment promises something different again, that it covers the nodes s[i] for i < 23. A caller with a shorter set of Kronrod nodes, or one that wants to batch fewer points, cannot ask for just those, so it gets wasted work on unused slots and may read past the nodes it actually supplied. The kernel should compute only the first m nodes, for any m up to kMaxBatch, and its documented contract should say exactly that.

Today path_terms_body loops node from 0 to kMaxBatch unconditionally. For each node it scales rij by s[node] and writes factor, lim0, lim1 and rho. The wrappers path_terms_of and the per-instruction-set path_##suffix pass no count at all, and the Kernels table comment describes the range as i < 23. So the number of nodes is fixed by a compile-time constant rather than by the caller. That fits the Kronrod step it was written for. It does not fit the path code in the other file, which is moving from scalar per-s evaluation through term() and at() to a batched form built from prepare() and Shape. That caller will want to hand over exactly as many nodes as it has.

I will add an int m after s and thread it through path_terms_body, path_terms_of, each path_##suffix macro instance, and the path_terms function pointer in Kernels. This matches the existing bvn kernel, which already takes m, and the phid kernel, which takes a count n. The other option is to have callers pad s out to kMaxBatch. That keeps the signature, but it wastes exp and sqrt work and forces every caller to allocate and fill full-size buffers. The four template flag stays separate from m.

Edge cases: m must satisfy m <= kMaxBatch, since the output buffers are sized for that, and the comment should state this bound. m of 0 should simply write nothing. Every call site of path_terms elsewhere in the project probably needs the new argument, and I still need to find and update them. A test should compare, for some m below kMaxBatch, the first m outputs against the full-batch results and a scalar reference. It should also check that output slots at index m and beyond are left untouched. Both the three-variable and four-variable cases should be covered.